When the command-line converter turns a drawing into pictures (PNG, SVG, PDF), a picture embedded in the drawing that cannot be decoded or found simply does not appear. The conversion still reports success and gives no word about it. A user converting many drawings has no way to know that some outputs are missing their pictures. The converter should report, on its diagnostic output and once per drawing, each picture that could not be shown. Unnamed ones should get a count instead. When a drawing is written to several formats, its pictures should not be decoded again for each format.

Today `Converter::convert` loops over `options_.formats` and calls `write` for each target. `write` calls `WritePicture`, and the painting helpers beneath it (`PaintWith`, `PaintImage`) each build their own `ImageCache` and throw it away when they finish. Whatever that cache learned about pictures that failed to decode is lost. The same pictures are also decoded again for every format of the same drawing. So the cause of the silence is simply that the cache lives too briefly for anyone to ask it.

I'll make the cache belong to the drawing's conversion. I create one `ImageCache` in `convert` before the format loop and pass it by reference into `write`. From there it goes as a pointer into `WritePicture`, `PaintPrintPage` and the paint helpers. Those of `WritePicture` and `PaintPrintPage` default to null, and the helpers fall back to a local cache, so other callers such as window printing probably keep working unchanged. After the loop I report failures with the existing `Note` helper, which goes to `o.err`. That gives one "picture not shown: name" line per named failure, plus a single "N more pictures not shown" line when `unnamedFailures()` is positive. Reporting after the loop, not per format, keeps the notes from repeating when a drawing goes to PNG and PDF at once. I leave `status` alone: a missing picture is a warning, not a failed conversion. Dxf output and the failure paths inside `write` may never touch the cache, which is harmless. The header declaration of `write` needs the new parameter and a forward declaration of `ImageCache`.

A test should convert a drawing that references a missing picture file into two formats. It should check that stderr names the picture exactly once, that the exit status is still success, and that a drawing whose pictures all load produces no such note.